A printed reading is squeezed onto a single page: header, both charts, Graha and Rashi Drishti and the Sputa grid all have to fit. I want larger text for the header, section titles and tables, which will no longer fit on one page. A reading should flow onto as many pages as its content needs. It should also gain a table of the bodies. Every page, the houses page included, should carry a footer with the date printed and its page number out of the reading's total. As it stands, long readings are cramped, and loose printed sheets cannot be told apart or put back in order.

Today `ReadingPages::Add` begins one page through `NextPage` and asks `LayOutReadingPage` for a single layout. It hands that layout to `PaintReadingPage`, which paints the header lines, the chart and navamsa boxes, the Graha and Rashi titles and rows, and the Sputa title and grid. All of these are fixed members of the layout. If the calculation has houses, it opens another page by calling `device_->newPage()` directly and paints the houses page. Nothing on either page says when it was printed or which page it is.

The constraint is the one-page layout. With the type sizes going up, the sections cannot all share one page, so the layout has to be able to produce a sequence of pages. I'll have the layout side return a vector of page layouts. On each page the charts, the bodies table, the two Drishti sections and the Sputa grid become optional, so a page holds whichever of them landed on it, plus a footer. I considered keeping one page and shrinking type to fit, since the layout code already fits text in places. That defeats the point of the larger sizes, and there is nowhere to put the new bodies table. `PaintReadingPage` then only needs to check each optional section. The Graha and Rashi sections have the same shape (a title and rows), so one small helper covers both. The bodies table is a title followed by rows of texts.

For the footer to say "page n of m", the painter needs the total page count, and the houses page counts toward it when there are houses. I'll compute that total once from the number of reading layouts plus one for houses, in a helper beside the layout code, and pass it to the houses layout as its own position. The houses page is the reading's last, so its position and the total are the same number. The date must come from somewhere stable. `Begin` will take it as a parameter, defaulting to `QDate::currentDate()` so existing callers still compile, and store it for `Add` to pass to every layout call. The houses page should also go through `NextPage` rather than calling `newPage` itself, so it is begun the same way as the other pages; `NextPage` probably also keeps the `pages_` count. The transit pages still call `device_->newPage()` directly, and I'm not changing that here.

Edge cases: a layout could in principle return no pages. The loop then paints nothing, and the houses page becomes the first page through `NextPage`. Pages of a reading without houses get a total equal to the layout count. `PaintPageFooter` is probably shared with the houses painter; I still need to check that it exists and has the expected signature. The comments in the header for `ReadingPages`, `WriteReadingDocument` and `PaintReadingPage` also need rewording, since one page per reading is no longer true.

A test should pass a fixed date to `Begin`. It should check that the number of pages begun matches the layout count plus the houses page, and that the footer totals are equal across a reading's pages, including the houses page. It should also confirm that a reading with and without houses gives totals differing by exactly one.